When the server restarts overnight, the next read from a thread finds its connection broken and treats the server as away. The thread then reads the local copy until the sender finds the server again. A dropped connection should be reopened at once and the read tried again. The local copy should be used only when the server really cannot be reached.

Today `Server()` treats any failed connection (`FServer->Ospite()`) as the server being away. It sets `raggiungibile` to false and calls `ServerGiu` with the old connection's fault. It reopens a connection only when `FServer` is empty and the sender has already set `raggiungibile` back. `Alunni` reads once and checks `Ospite`. It then calls `DaServer` per pupil, which calls `Server()` again each time and quietly falls back to `FLocale->TrovaAlunno` when the PIN key is missing. Finally it calls `Server()` once more. A restart therefore costs a whole period on the local copy.

I will have `Server()` reopen a lost connection at once. Only if that reopen fails will it clear `raggiungibile` and report the new fault. Rather than repeating the check and retry in every reader, I will wrap each read in a template `SulServer`. It runs the read, returns the result if the connection is still fine, and tries at most twice. Otherwise it returns nothing, so the caller reads the local copy. The per-pupil copy becomes `Copia`, which takes the connection already in use and no longer falls back on its own.

`Connetti` should probably stop notifying, leaving the sender to report the server back. Tests should cover two cases. A broken connection to a live server should give server data without `ServerGiu`. A server that is truly down should give the local data and leave `raggiungibile` false.